When a full-screen program such as tooldeck or nuvex runs in direct mode on a terminal smaller than 80x25, it draws a broken, clipped screen. It should refuse up front with a short, clear message that points the user to running it under dosdeck, and exit with an error code.

Today the menu's run and the nuvex prompt screens go straight into clearing the screen and painting panels. Nothing checks whether the display actually shows all 80 x 25 cells, so on a small terminal in direct mode the output is clipped or scrambled. The video object already reports shows_whole_screen(), so the check is cheap. I want one shared helper in the common screen code, called before any drawing. It builds a single line like "TOOLDECK needs 80x25: run dosdeck tooldeck", with the command name uppercased at the front and kept as typed at the end. It writes that line to handle 2 through dos::write_handle, ignores a failed write, and throws ProgramEnd with code 1. Standard error is the right place because screen drawing never touches it. Printing through print_text would land in the very display that is too small.

Tooldeck has two editions, so the command name belongs in Edition: "tooldeck" and "tooldeck-plain". Nuvex passes its own name. Tests should check that on a small display nothing is drawn, the exact stderr text matches, and the exit code is 1. On a full-size display, behaviour should be unchanged.